The observation status line shows the first and last observation dates with the day to two decimals. A time just before midnight at a month's end can print as an impossible day, such as 1/32.00, instead of rolling over to 2/1.00. The displayed date should always be a real calendar date.

In `ReadObservations`, `JdToCalendar` turns `firstUtc` and `lastUtc` into year, month and a fractional day. `FormatC` then rounds that day with `%05.2f`. Because the rounding happens after the conversion, a day like 31.997 in January prints as 32.00 and the month never advances. The same flaw hits every place that prints a converted day at a fixed precision. I can't just clamp the day, because that would move the time. Instead I want the conversion itself to round to the number of decimals that will be printed, so the carry reaches month and year before the date is split. For this status line that is 2, matching `%05.2f`.

Every other caller needs the same treatment, each with its own printed precision. One caller uses the returned month to index month abbreviations, so that return value must reflect the rolled-over month. Tests should pin down an instant just before a month's end rolling to day 1.00 of the next month, December 31 rolling into the next year, and the end of February in a leap year.